At start-up the downloader unpacks its embedded fonts into a folder under the user's data directory and registers one from there. It then unregisters it at shutdown by file name. Nothing should be written to or read from that user-controlled folder. The font should come straight from the embedded archive, and its registration should be released reliably.

Today DownloadImpl stores the model's font file name in fontFileName_ during entrance. It then calls app::loadStartUpResources, which creates the per-user fonts folder, unpacks the archive there and registers the font with AddFontResourceExW. On shutdown wWinMain calls app::releaseStartUpResources(app.fontFileName()) to unregister by path. Keeping the name around only exists because the model may be gone by then. The file on disk lives in a folder the user controls, so registering from it, and every file touched there, depends on what that folder holds.

Registering from memory with AddFontMemResourceEx removes the disk step entirely. Its handle is what gets released, so I hold a common::ScopedFontResource in DownloadImpl instead of a name. releaseFont() resets it, and wWinMain no longer needs the start-up resources header. I deliberately do not clean up the old fonts folder. The owner must stay empty when nothing registers (no resource, no file, an empty name). Tests should check that registerBuiltFont yields a live owner for NotoSans-Regular.otf and an empty one for a missing file.